The end-to-end driver can hold a program at a point of its work, or end it, but it cannot let that work run to its end and report how it went. A test therefore cannot run two programs on one database, with one held mid-job while the other runs, and check what each told its user. This matters for the new guard on the parameter set. The driver should also be able to stop the element import at the wizard's synthesis, before the launch. Once the work is over, it should report the wizard's last word and close the program as a user would.

Today the driver reaches its point, writes "READY" and reads a line. "go" waits until the program has taken the signal. "wait" leaves the signal to come while the loop runs. "close" has the window system close the main window. For the complete import and export, and for the element import, the point is the moment the connection is in work. The only endings a test can ask for are a signal or a closed window. Nothing lets the job finish normally, so a test cannot see the outcome the user would see, such as a refusal because another workstation holds the guard.

I want a fourth answer, "continue". It sets a flag so the work carries on, and once the work is over the driver writes "DONE" and asks the program to end, as a user would. The driver should then end with 0. I also want "--through", so a program can be started with no hold at all. That is the second program in a two-program test. It sets the same flag and also skips the in-work holds, with `&& !gThrough` on the conditions for import-complet, export-complet and element-import.

ClickLater clicks on a single-shot timer, and the click returns only once the work it started is over. So the cleanest hook is an optional callback run right after `click()`. For the complete transfers that callback is Finish. It does nothing unless the flag is set, and otherwise says DONE and queues RequestEnd on another zero timer so the click's stack unwinds first. I chose a callback over polling the connection state because the click's return already marks the end, and polling would race with the job's own dialogs.

The element import needs more care. The new point, element-synthesis, holds on the tabSynthese page before "bDoImportationQuestions" is clicked, unless "--through" is given. After the launch, AfterLaunch reads the wizard through a QPointer, since it may be gone. If the stacked widget "PageControl1" shows "tabJournal", the result is the text of "labelTermine" followed by the journal memo, with its lines joined by " / ". Otherwise it is "<pas de journal>". That is written as "RESULT ", and then the wizard's own "bCancel" is clicked only when it is enabled, before Finish. A refused import may never reach the journal, so the "<pas de journal>" case has to stay explicit and not read null widgets. Element-synthesis shares the outBarButtonClick(1, 1) path with element-import. For element-synthesis the in-work hold does not apply, because Wizard checks only `Is("element-import")`.

Ready must recognise "continue" before its signal-wait loop, so that it returns without sleeping. The argument parser must take "--through" as a bare flag before its check that each option has a value. The header comment needs the new answer, the flag, DONE and RESULT, and the new point. I need QLabel and <functional> as includes.

The tests that use this, probably end-to-end scripts, should pin down a few things. With one program held in the middle of an import and a second run with "--through", the second reports the busy-guard refusal in its RESULT line and ends with 0. After "continue", the first writes DONE and also ends with 0. They should also check that element-synthesis holds before any write. The guard wait is shortened for tests through SetGuardWaitForTests elsewhere. Whether a spawned program can use that setting still needs a look.